In the residential edition, a building type of 0 or any code outside the type table is accepted anywhere in -24 to 24. The generator then builds a house of no type, and the save stores 1, so the next run simulates a different house. Codes outside the table should be refused with a message naming the row and the codes it takes. The value 0 should mean the detached house, exactly as 1 does.

Today the residential building type row is checked only against a wide range, -24 to 24. The comment I am adding to the bounds says the loading takes a type the table lacks as a detached house. The generator then builds a house of no type for it, and the save writes 1 back. So the stored project and the simulated year disagree from one run to the next. A range cannot describe a table's codes, so I add a set of codes per coded row and per edition. The residential edition takes exactly 0 through 4. The small-building edition does not read this row and keeps the range.

In this test file I pin down that 0 and 1 yield the same summary year and the same generated design through the code-minimum generation, and that 1 is read back afterwards. The bound and run tests cover the refusals. These include fractions like 2.5 and 0.5, and they check that a refused run writes nothing.